The main window today is wired to the rest of the program after it is built. A free function reaches into a finished window and sets its callbacks and hooks. The report state (temporary footer, report services, print settings) hangs off the window as a named child object, and tests have to find it by object name. The window also reads settings and state through itself. What is wanted is for the main window to receive everything from the program run up front, when it is constructed. Tests should then be able to reach the footer directly and build a window the same way the program does.

Right now ConnectMainWindow takes a finished ui::TMainWin, the message boxes, the ProcessState, the help viewer and an optional file-dialog chooser. It assigns the window's showHelp, debtEntry, openPlan and saveAs. It also sets the window.hooks members: tempFooter, newPlanStarted and reports. The report data lives in a QObject subclass named "reportContext", parented to the window. TempFooterOf finds it again with findChild, and that lookup can come back null. The lambdas capture the window itself so they can read window.config(), window.planState() and call window.ReloadDebtBox(). The window is both the thing being configured and the source of its own dependencies.

The window's header is moving to one ui::MainWinServices passed at construction. That struct carries state, config, boxes, registry and the other system services, plus the callbacks for windows of other parts. The debt entry callback now receives a debtsChanged function. Save As and reports receive the owner and the plan explicitly. That means this file has to produce a MainWinServices before any window exists, so nothing here may capture a window. I'm turning the free function into a MainWindowConnections object. It holds the ProgramSession, the HelpViewer, the chosen PlanFileDialogs, and a unique_ptr to the ReportContext. The ReportContext becomes a plain nested struct instead of a QObject child. Its lifetime is then the connections object's, and tempFooter() returns a reference, so the null case goes away. ProgramSession supplies config(), boxes() and state(). Its windowServices() gives the base struct, and services() fills in the rest.

An alternative the old code hints at is keeping the QObject child and just parenting it to something else. But the only reason it was a QObject was to hang it off the window and find it by name. Owning it directly is simpler and makes the lifetime explicit: the connections must outlive the window. The desktop QtPlanFileDialogs static moves into a function-local static in the anonymous namespace, so the constructor can default to it when no chooser is given. dialogServices now takes the session. Its font lambda captures the config reference rather than the window.

Edge cases. The session's windowServices probably already sets onClosed, for the backup at close. I must chain onto it rather than overwrite it: run the session's closure first, then close the help window. If that function could be empty, calling it would throw, so whether the session always fills it still needs a look. The lambdas capture references to session_, help_ and *reports_, not this. That is fine as long as the connections object outlives the window. The callers (the program's startup and tests) must construct the connections first and destroy them after the window. The debt-entry change callback now comes from the window instead of calling ReloadDebtBox here, which removes the last reason to know the window type.

Elsewhere, the program's start-up has to create a ProgramSession and a MainWindowConnections and pass services() to TMainWin. The header for this file declares the class, with a forward-declared ReportContext and an out-of-line destructor for the unique_ptr. The workflow tests switch to a startConnected helper and read config() from the fixture.

Tests should cover several things. First, the create/save/Save As/open/delete/export/import flow still works through the connected services with the injected file chooser. Second, the temporary footer edited through mnuTempFooter shows up in connections->tempFooter(), and mnuNew clears its lines while UseTemporaryFooter stays set. Third, Create Report previews the plan's sections. Ideally one test also checks that closing the window runs both the session's close step and the help window's close.